The two export windows handle a failed export differently. The turnovers window gives the normal cursor back when the export throws. The statement window leaves the busy cursor on and says nothing in the window. Both should behave the same on failure: restore the cursor, show a clear "interrupted by an error, close this window" message, and then show the standard error box.

Today TForm2::showExport and TForm4::showExport are near copies that each pass a lambda to ExportWindow::showRunning. TForm2's lambda calls setBusy(true), catches any exception to call setBusy(false), and rethrows. TForm4's lambda does none of this, so a throwing statement export leaves the cursor busy. Neither window writes anything about the failure in the window itself. The copies have already drifted apart, and I could patch TForm4 to match. The better fix is to move a single showExport into ExportWindow, replacing showRunning, and wrap the work in one private helper, runWorking. runWorking sets the busy cursor and, on failure, clears it and shows kExportFailed before rethrowing to the existing error box.

With that in place, both subclass showExport methods go away, and the header for the statement window no longer needs its extra includes. TForm1::BitBtn4Click can then pick the window once as an ExportWindow* and call showExport on it. A test should throw from the exporter in each mode family. It should check that the cursor is normal again, that the status shows kExportFailed before the error box appears, and that the window stays open. On success, the backup note should still be shown.